The first-run setup seam is about to be filled in with a real setup dialog, which runs whenever the window starts. Existing window tests build the window directly and would stall or be cancelled by that dialog. Window tests need to start past first-run setup by default, while setup tests can still exercise it.

The test fixture's window() helper constructs VarudoDedezUzazod lazily with the given arguments and hands back the same instance afterwards. Once _run_first_run_setup calls into run_initial_setup, startup runs a SetupDialog through MessageBox::exec_dialog. If that dialog is not accepted, or if no users exist afterwards, it sets m_startup_cancelled. Every existing test that only wants the main window would then meet the dialog first. I am assuming that first run is keyed off an "onboarding_seen" config value. That needs checking against the startup code so the key matches exactly.

In the fixture, right before construction, I write that config key through store::set_config. It is guarded by a protected m_skip_first_run_setup flag that defaults to true, so setup tests can clear the flag before their first window() call. Putting this in the fixture keeps every test body unchanged, which is easier than queuing a dialog answer in each one. The flag only matters before the first construction. Tests should confirm that a default window skips setup, and that clearing the flag makes the setup dialog run.